The command-line tool can shift lessons (bump, pullback), but it cannot edit the calendar itself. Users need to make holidays, cancel and restore days, extend non-school days, set up custom days, convert a day, add a course to a day, remove a lesson, add weeks and restart the rotation. This should work from scripts, without the GUI.

The Commands namespace header declares handlers such as units, unit, unitCopy and unitExport. The command table maps each verb to one of these functions. There is no handler for any day-level edit, so the CLI cannot reach operations the document model already supports for the GUI's Day menu. Examples are shiftLessonsBeforeCreatingHoliday and pullLessonsBack. The model also gains insertWeekAtBeginning, extendYearByOneWeek and restartRotation. The clean route is one Status-returning handler per verb, with the same CommandLine and CommandContext signature as the rest. The table then stays uniform, and the help text comes from the usage strings.

I declare holiday, cancel, restore, extendNonSchool, customDay, convertDay, addToDay, removeLesson, insertWeek, appendWeek and restartRotation here. The table entries need matching options: --bump|--delete flags, --to, --type and --apply. The help text also has to explain what TYPE means for convert-day. The definitions go in the commands source.

Edge cases:
- The model calls return false and change nothing when no school day can be copied. The handlers must report that as a failure, not succeed silently.
- cancel and extend-nonschool need exactly one of --bump and --delete.

Tests should pin down each verb's effect on a saved file, and the error when the year has no template day.